The currency converter only knows the design rates and whatever the user types into the tables. There is no way to read a bank's published rates from a file or fetch the current day's or a past day's rates, and the window never says where its rates come from or how old they are. Users want to import or update the rates, optionally at every start, confirm before the tables are replaced, undo an update, copy the results, and see the source and date of the rates in use.

Right now the main window header has the constructor take the settings store, locale, sound file and parent, and nothing else. The window keeps the board, the preferences and the sound. The board settings carry the two rate tables and the names but say nothing about where the rates came from. So there is nothing to hang the import, fetching or undo commands on, and the UI has no origin to render. The fixed "Freeware Version" title suffix in the source file probably has to make room for that origin text.

I'll add a RateSources object owned by the window and built from a RatesPlaces value. That value is passed as a new constructor argument with an empty default, placed before parent, so existing callers and tests keep compiling. The window connects dayChosen to a public applyDay, which asks before replacing the tables, and connects busyChanged to renderCommands so Update and Import are disabled while a fetch runs. The window also keeps a QLocale so originText can write the bank's date for the user. Nothing goes online by itself. The update-at-start action is checked only if the user asked for it, and the fetch runs on opened, not in the constructor. I'm keeping the menu actions as members (import, copy, update, update at start, past day, undo) so the render code can enable them and set their checks, and undoRatesUpdate restores the snapshot the preferences hold.

Edge cases. Design rates give an empty origin text. Rates stored without any origin marker count as the user's own if they differ from the design ones. Rates written under another locale must be read back correctly, including the ones in the undo snapshot. Tests should pin these down, along with applyDay being declined, undo restoring both tables and the origin, and update-at-start doing nothing online when it is unchecked.